Projects can now name their own texture images. When a project names a named pipe (FIFO) instead of a real image file, loading hangs: it waits for a writer that never comes. It should instead be refused at once, with the same one-line "not a regular file" message given for a directory.

ReadBytes in the texture image reader opens the path with fopen and only then calls fstat and checks S_ISREG. That check already refuses a directory with "is not a regular file". For a FIFO, though, the blocking open does not return until some writer opens the pipe, so the check is never reached. That was tolerable while every path came from a file dialog or the command line. Now a project file, or the command line reading a project's own images, can name any path, and loading would stall on one. Running stat before the open would leave a race. Opening with O_NONBLOCK lets the open return at once and keeps fstat on the same descriptor, so the regular-file check stays as it is.

The descriptor then goes to fdopen so the FileCloser and the rest of the function stay unchanged. If fdopen fails I have to close the descriptor myself. This needs fcntl.h and unistd.h. The test should mkfifo a .png in the temporary folder and expect ReadTextureImage to return false promptly with "not a regular file". It should also check that message for the directory case before the FIFO, as the current test checks it right after the directory, and mkfifo needs sys/stat.h.